There is no single operation on the editor's lines that replaces the whole program at once. New, Load, the examples and the autoformatter need one. The result should be exactly the given lines, or one empty line if none are given. It should also return caret, selection, block and top line to their starting state, and notify observers once for the whole change.

Today `EditorLines::Reset()` assigns a single empty string to `texts_`. It sets the current line and top line to 1, the caret to 0, and clears selection and block. It then notifies count, texts for line 1 only, block, caret and top line. To load a program, callers (like the test helper `SetLines`) chain `Reset`, `SetLineCount` and `SetLineText` per line. Each step fires its own notifications, and anything that has to happen "once for a new program" has no single place to live.

I'll add `ReplaceLines(std::vector<std::string>)`, which moves the texts in, does the same resets, and notifies texts over 1 to `LineCount()`. An empty vector still yields one empty line, so `Reset` becomes `ReplaceLines({})`. `SetLines` in the test helpers collapses to one call. The test should set a caret, a block and a top line, then replace the lines. It should check the new texts, current line 1, caret 0, no block, top line 1, and that an empty list gives a single empty line.